The desktop file-opening code reports its failures in its own way. It writes to std::cerr directly, builds its own messages, and wraps the startup file open in its own try/catch. Other platform code probably reports failures differently. Failure reporting should be uniform across the platform layer, so that logs read consistently and the wording is maintained in one place.

Today DesktopFiles handles failures in two places. In onLoadChanged, once the load finishes, it disconnects itself and calls open on startFile_ inside a try/catch. On failure it writes "the file to open could not be handed to the page" plus the exception text to std::cerr. In open, the callPage completion callback prints "opening a file in the page failed" with the GError message. Both are hand-rolled message formats with direct stream use. I want to route them through the shared helpers in platform/guarded.hpp: guarded takes a short description of the action and a callable, and logFailure takes a description and a detail message. Then the iostream include goes away here. I'm writing the descriptions as action phrases ("handing the file to open to the page", "opening a file in the page"), on the assumption that the helper supplies the surrounding "failed" wording. That assumption needs checking against its implementation.

The lambda passed to guarded captures files by pointer. That is fine, because it runs synchronously inside the signal handler. A test should pin down two things. A throwing open during load-finished is caught and logged, not propagated into GTK. A callPage error produces one logged line that includes the GError text.